Building a level's scene is one call that both creates the geometry and, if given a spawner, places every switch, pickup and enemy. Anything that wants to place objects has to implement an abstract spawner interface with virtual overrides, and a build with no spawner silently places nothing. We want geometry and object placement to be two separate steps that callers invoke explicitly. We also want the world, tests and benchmark to supply their spawn calls without deriving from a shared base class. Segment-only builds must still work, and placement order and positions must not change.

Today LevelScene::Build(level, scene, spawner) clears the old scene, creates a segment per cell and adds each segment's node to the scene. Then, if spawner is not null, it places the objects. For each LevelSwitch it finds the segment at the placement's cell and asks the spawner for a Switch. It orients the switch with CellRotation(placement.angle) and attaches it under the segment's node, skipping cells with no segment and null switches. Pickups go to one of six spawn calls chosen by kind, at 8 units per cell and height 3. Enemies go to SpawnEnemy at height 3.5. The spawner is an abstract LevelSpawner, so the test's TestSpawner and the benchmark's BenchmarkSpawner both inherit from it and override every method.

The problem is that one function does two jobs, tied together by a nullable pointer. Passing nullptr is the only way to get a geometry-only build, and the call site does not show that objects are skipped. The virtual interface adds an inheritance link that these tests and the benchmark need only so that Build will accept them.

My plan is to cut Build down to geometry and give LevelScene a separate PlaceObjects(level, spawner) that takes the spawner by reference and has the same placement loops. The simplest fix the code points to is keeping the pointer and adding a bool, or splitting while keeping LevelSpawner. I'd rather drop the interface: any type with CreateSwitch, the six pickup spawns and SpawnEnemy should work. That probably means PlaceObjects becomes a template in the header. The includes Build used for placement (CellRotation, Level, LevelSegment, LevelSpawner, Switch) then leave LevelScene.cpp. I still need to check that the header gets what the template body needs, and that nothing else includes LevelSpawner.h before I delete it.

Edge cases carry over unchanged. A switch cell with no segment is skipped. A spawner that returns a null switch is skipped. Pickup kinds outside the six known ones fall through the default. The order stays switches, then pickups, then enemies, and tests depend on that. Because PlaceObjects looks segments up through Find, it must run after Build on the same level. Calling it on a stale or cleared scene would skip every switch, so I'll put that ordering in a comment on the declaration.

Every caller has to change. The test's two Build calls with a spawner become Build followed by PlaceObjects. The one with nullptr becomes a plain Build. The benchmark loop does the same. TestSpawner and BenchmarkSpawner lose their base class and their override keywords. Their comments should say they supply the world's spawn calls instead of implementing an interface. The world's own spawner probably needs the same treatment, and I still need to look at it. While in the test I'll also drop override from the fixture's SetUp; it still overrides GameDataTest::SetUp either way.

The tests should pin down the behaviour in two forms. With Build followed by PlaceObjects, a generated level still gives 102 segments, the same body count, and objects in the spawner's recorded call order, with -1 for switches and -2 for enemies. A switch deleted before the level leaves its segment. A later Build with no placement step replaces the first build and yields 102 segments, with nothing spawned.